The package fuzzer covers the stub fields, header records, file list, file blocks, action records and uninstaller data, but nothing where a code signature may end the package. The self check and building the uninstaller image from an installer never see arbitrary bytes. A signature extent that lands past the input, before the package, or off 8-byte alignment should fail the fuzzer.

Today the fuzz entry point stops after ReadUninstallData. The code that works out where a signed package ends, and then builds an uninstaller from the installer, only runs in unit tests, never on arbitrary bytes. Those paths read a signature table from the end of the file, so malformed input there is exactly what fuzzing should reach. I'll call CheckSelfCheckValue with the stub's self_check_value at two package offsets, 0 and 512, so that both a package at the start of the input and one that sits after a prefix get exercised. Then I'll run BuildUninstallerFromInstaller into a throwaway vector at the same offset.

I'll also assert something about the result instead of only checking that it doesn't crash. The extent's end must not pass the input size. When has_signature is set, end must lie after the offset and be a multiple of 8, because a signature table follows the package, is 8-aligned, and ends the file. Any breach calls abort. This needs the package_extent and package_writer headers included, and the file's opening comment updated to mention the new coverage.